The benchmark and test sources under the GUI bench and screenshot tests do not follow the project's formatting rules. Lines run past the column limit, long printf calls and lambda arguments wrap in ways the formatter would not produce, and include blocks are not sorted. As a result, running the formatter over the tree churns these files, and any later real edit to them comes buried in unrelated whitespace noise. Bring these files into line with the formatter's output so that a formatting check passes cleanly. Behaviour, benchmark output text and test expectations must stay exactly as they are.

This file is the scan benchmark. In MeasureScan, the call to WaitFor passes a multi-line lambda followed by the 120000 timeout, and the closing brace and the timeout sit on one line. The formatter would not produce that. The final printf keeps its format string on the opening line with the arguments aligned under it. In MeasureStop, the printf that reports stop_during_scan_ms breaks after the format string even though Median(answers) fits on that line. In main, the declaration of the work directory from temp_directory_path and getpid runs past what looks like a 100-column limit. None of this changes behaviour. It just means the file differs from what the formatter emits, and that is why a formatter run rewrites it.

I am fixing this by reformatting mechanically, to match the formatter's output exactly, and not by hand-tidying. If I adjusted these lines by judgement, the next formatter run would probably move them again, and the noise would never end. So the lambda becomes the first argument on its own indented block, with the timeout on the next line. The printf format strings move to their own continuation lines where they do not fit after the open parenthesis. The long path declaration breaks after the equals sign. The string literals stay split at exactly the same points, so the printed text, with its spaces before each continuation, stays byte-for-byte the same.

The same treatment is needed across the sibling bench and test files. The soak benchmark has the same printf and path patterns. The timing benchmark and the screenshot test have long lines, a wrapped comparison, and unsorted include blocks that need to go into alphabetical order. Reordering includes is the one change that could matter: the comment saying Xlib goes last means any X11 header after that comment must stay put. It should sit in its own block so sorting does not move it, but I still need to check that.

No test is needed beyond what already exists. The benchmarks should build and print the same lines as before, and the screenshot tests should pass unchanged. A formatter dry-run over these files should report no differences.